When a save in place is stopped because an untrusted save journal sits beside the document, the user only sees a generic "foreign journal" failure. The failure should say which journal blocks the save, and whether it belongs to another user or is the user's own but writable by others. Then the user can deal with it.

Today recoverInterruptedSave returns only a SaveRecovery value. On Ignored, saveInPlace can do no better than fail with FileStep::ForeignJournal and no path. That is wrong in two ways. The journal could be this user's own that others could write, which settle removes, not another user's. And the message never says which file was in the way. The reason is already known inside settle, so I'll hand it out through an optional FileError* ignored that defaults to nullptr. Existing callers such as the open path then need no change. settle fills in UntrustedJournal or ForeignJournal plus the journal path, and saveInPlace passes that error on as it is.

I'll also look at Busy journals under another name. Those should count only when their header names this file, which needs a small namesFile helper, and Busy should outrank Restored and LeftUnchanged. The test should run as an unprivileged user in a sticky shared folder. It should check the error's step and that the path appears in DescribeFileError, that the document's bytes are untouched, and that a foreign journal stays while the user's own group-writable one is removed.